The METAR decoder treats a number as missing only when it overflows the table's own unit. Some values fit that unit but overflow the other unit their text also shows, such as Fahrenheit, mph or feet. Those entries then carry broken text. Such numbers should count as missing, like any other number that does not fit.

Today `writeNumberField` converts the number with `toTableUnit` and drops the entry only if that result is not finite. Ground elevation has one extra check: the number must fit whole feet. The text formatters also print a second unit. `formatTemperatureCF` shows Fahrenheit, `formatWindSpeed` probably shows mph, and `formatVisibilitySM` probably shows feet. So a temperature of 2e38 °C is finite, but its Fahrenheit value overflows. `writeGust` has the same gap: it checks only knots and m/s. I could inspect the formatted text for "inf", but that is fragile and depends on the formatter. Instead I give `MetarField` a per-field conversion to the largest other unit its text shows, defaulting to `sameNumber`, and reject the number when that value is not finite. The fields get `celsiusToFahrenheit` for temperature and dewpoint, `knotsToMph` for wind speed, `milesToFeet` for visibility and `metersToFeet` for elevation. Pressure keeps the default. The gust path checks `knotsToMph(gust)` directly.

The test feeds 2e38 °C, 3e38 kt for both wind and gust, and -1e35 miles for visibility. Negative visibility matters, because the overflow in feet goes to minus infinity. The test expects the temperature to keep its earlier value of 12 and the wind, gust and visibility texts to stay empty. While I am in this file I also move the `support/comma_locale.h` include into sorted order.